Many editor test fixtures build their TZOREditor the same way: create it, force 96 DPI, resize, show, attach the label. Only the size varies, and in one case a set of options. The copies drift and make every setup noisy. We want one shared way to get a shown test editor.

Today this fixture's SetUp makes a TZOREditor with std::make_unique, calls SetDPIOverride(96), resizes it to 500 by 400, shows it, and calls SetLabel on the fixture's label. The same five steps appear in several other test files with different sizes. One of them also ORs eoRichTextBar and eoDoubleClick into the options before resizing. I'll put those steps in a shared test helper in the zor::test namespace. It takes the label, a size, and optional extra option bits, and returns the unique_ptr. Then each fixture needs one line and keeps its own dimensions.

The helper has to keep the order: options before resize and show, and SetLabel last, as every copy has it now. The header include goes just before the editor header in each file. Fixture-specific steps, such as setActiveWindow and focus, stay in their fixtures. If the existing tests pass unchanged, the helper matches the old copies as far as those tests check.